Starting the resident program is slower than it needs to be. Before the main window appears, the start builds today's and the past once-only day indexes, and it creates the tray icon. Neither is needed to put the window and its list on screen. The window should appear first, with its list filled. That work should then happen at the first idle moment, still before the first due check. If the user runs a command before that moment, the work must be finished before the command runs. After an unclean end, the full index check at open stays as it is.

Today `initialise()` creates the tray, sets the filter, builds the bar and the dialog, and then calls `startCycle()` directly. The cycle runs the missed-appointment check and starts the timer. The day indexes are built earlier, inside the table open. The resident program can pass an option so the open skips them, but something still has to build them afterwards and before the due check reads them. I want the frame to hold one piece of deferred work, stored through `deferUntilUp`. When that work is set, `initialise()` should skip the tray and set `startPending_`. It should post `finishStart` through `callAfter` so it runs once the event loop is idle. `finishStart` then creates the tray, runs the work once (taking it out with `std::exchange`), and starts the cycle. That is the same order an undeferred start uses. I prefer this over a timer or an idle-event handler because `callAfter` is already the pattern here and it runs once.

While the start is pending, nothing may start the cycle early. `startCycle()` must return when `startPending_` is set. `showList()` must not call `activateList()`, because activation looks for the next appointment; it reloads the grid instead, so the list is still filled. `runCommand` calls `finishStart()` first, so a command that arrives before idle sees the indexes built and the cycle started. `finishStart` returns at once when nothing is pending, so the later posted call does nothing. When no work is deferred, the old path stays: tray immediately, and `startCycle` if the cycle has not started.

The test should set up deferred work and show the window. It should check that the list has one row, the work has not run, and the timer is off. Inside the work, the missed-appointment log line must still be absent. Then, for both a command first and idle first, the work must run exactly once, the timer must be on, and the missed check must be logged. In the command case, the editor must see the timer paused.